When an effect sits on an object far larger than the target it paints into, the effect builds its picture for the whole object plus its room, even though most of that can never show. That costs memory and time that grow with the object, not with what is visible. Effect pictures also escape the limit on decoded-picture pixels that a read or a tool run holds, so a large effect can go past that limit unnoticed. Effects should build only the part that can show, and it should look exactly as before, target edges included. Their pictures should also count against that limit and fail with the same error when they exceed it.

As I understand the painter now, an effect's picture covers the owner's whole extent widened by the effect's room. For a 400 by 400 object inside a 100 by 100 target, most of those pixels are thrown away when the picture is composited. I can't just clip the picture to the target, though. Every effect reads pixels around the one it writes. A glow or blur near the target's edge draws on content that lies beyond the edge. A shadow is cut out under the silhouette moved by its distance. A reflection flips rows across the whole height. Clipping to the visible area alone would change the pixels at the edges.

So each effect needs to say how far, per axis, a visible pixel depends on its neighbours. The painter can then widen the visible region by that much before building the picture. For glow and inner glow that is the halo radius for the softness. For blur it is the stack-blur radius, softness times 15, or 0 when softness is 0. For bevel it is the clamped size plus one, for the blurred height field and its slope. A shadow adds the absolute horizontal and vertical parts of its scaled distance to the halo radius, rounded up, plus one. When a distance is not finite or is absurdly large, the shadow reports the whole axis, marked -1. A reflection keeps columns independent, so 0 across, but needs the whole height, so -1 down. Per-axis reach is better than a single radius because reflection and shadow are lopsided. A single number would force the reflection to build the whole picture across as well.

There are edge cases. Clipping must happen in picture coordinates after scale, so the shadow's reach takes the scale. A -1 on one axis must still let the other axis be trimmed. Where the object only partly overlaps the target, the widened region must still be clamped to the picture's own bounds.

The second need is the pixel budget. A read or tool run already holds a limit on decoded pictures. Effect pictures are the same kind of allocation and should be charged against it. When they exceed it, they should raise the same read error with the same message. The charge has to be taken each time a picture is made again, for example after the owner is resized, and not only the first time.

For tests, I paint one scene twice. The first pass uses a 600 pixel target, where the whole picture fits. The second uses a 100 pixel target, where most of it is cut away. Coloured boxes sit on and near the 100 by 100 edges, one of them partly off the object's left side. The top-left 100 by 100 pixels must match exactly for glow, a shadow moved 25 at 20 degrees, inner glow, blur, bevel and reflection. The whole picture must be larger than 400 by 400, and the trimmed one under a quarter of it. That pins both that the output stays the same and that the saving happens.

A second test gives the fixture box a shadow. It paints under a budget of 20000 and expects more than 20 by 20 pixels consumed, since the box is probably 20 square and the shadow adds room. It then sets the width to 30 so the picture is made again, and paints under a budget of 100. It expects the error "Decoded pictures exceed the limit of 100 pixels". The test file also needs includes for the vector, the pair and std::size, plus the budget header.